When a folder the shell list watches changes, the change notification says only which watch slot fired, so the list has to compare the whole folder with the items it shows. In large folders, adding or renaming one file costs a full rescan. The notification should carry the names that were created, deleted or moved in the watched folder, so the list can refresh just those entries.

Today ChangeNotifyEvent holds only a slot number, with -1 meaning overflow. The worker thread batches events into one per slot per read, and in doing so it throws away every inotify event name. The list therefore cannot know what changed. I want the event to carry the names, in kernel order and with repeats kept, since a rename reports both the old and the new name. It also needs a flag saying whether that list is complete. The names are only trustworthy for entries directly in the slot's root. A self delete or move, an event with no name, or an event from a subtree folder's descriptor (anything other than the first descriptor) has to mark the names unknown. Otherwise a name from below the root would be mistaken for one of the root's own. Overflow stays as slot -1 with no names. I give the constructor default arguments, so existing call sites stay as they are and default to names-unknown.

The worker builds a per-slot record of fired, namesKnown and names, and moves the names into the event. On the list side I still need code that collects names until the refresh timer runs, and falls back to a full RefreshList when any change arrives without names. Tests should check three things: that the exact names come through for create, rename (old then new) and remove; that namesKnown holds throughout; and that a change inside a registered subtree folder reports the names as unknown.